When I close the miscellaneous characteristics tree and saving the rearranged tree to the database fails, the window closes anyway. The arrangement I made is lost and nothing has been written. The window should stay open with the tree as I arranged it, so I can retry or cancel.

Right now TTreeMisc::done collects the nodes and runs characteristics::writeBack inside command::guard, which reports the failure with its message. It ignores the boolean result and always goes on to QDialog::done(result), so the dialog closes on a refused write. The Close button handler also disables Btn_Close before calling done(1) and never enables it again. That was harmless while the dialog always closed, but it would leave a dead button once the window can stay open.

I'll keep guard's result in m_written and return before QDialog::done when it is false. The same pattern, where the database refuses and the window stays open, is being applied to reject() in the wine and bottle editors. After done(1) returns, the click handler re-enables Btn_Close. If the dialog did close, that call is harmless. m_written probably needs declaring in the header and initialising. A test should make writeBack fail and check that the dialog is still visible, the tree is unchanged, and Close is enabled.